The strings package editor and the images package editor each carry their own private copy of two small helpers. One recognises the "System" package name, in any letter case. The other checks whether the design's application permits editing "System" packages. The copies are identical today, but any fix to one can miss the other, and the editors could then disagree about what counts as a system package or when it may be edited. There should be one shared definition that every package editor uses, with no change in behaviour.

Right now both editor sources open with an anonymous namespace holding isSystemName and systemEditAllowed. isSystemName does a case-insensitive comparison against "System". systemEditAllowed returns true only when QzCApp() gives a non-null application whose FSystemEdit is set. In the strings editor they are used in Execute to show and enable the system-only actions, in ValidPkg, in MnProtectAllClick and in MnUpdateSystemStrings1Click. The images editor uses the same pair for its menu visibility, for MnImport, in ValidPkg and in setProtection.

Both editors derive from TQzPkgEditorWindow, so the base class's header and source are the natural home. I'll declare QzIsSystemName and QzSystemEditAllowed as free functions there, each with a one-line comment, and define them in the base source, which then has to include QzCApplication.h. I'm making them free functions and not members because neither one needs window state. Static members would also work but would add nothing. Making them free functions also leaves them usable by code that isn't an editor window.

The strings editor's ValidPkg still reads app->FSystemEdit directly and then calls QzIsSystemName. That differs from the images editor's form, QzSystemEditAllowed() || !QzIsSystemName(name), when QzCApp() is null, so I'll leave its structure alone and only swap the name helper. The edge cases to keep are a null application, which means editing is not allowed, and mixed-case names such as "SYSTEM" or "system". A test should check that QzIsSystemName accepts every casing of "System" and rejects other names. It should check that QzSystemEditAllowed is false with no application and follows FSystemEdit otherwise. And it should check that both editors' ValidPkg results stay the same across those cases. Any other package editors with their own copies of these helpers probably deserve a look too.